In the photo editor, the piece's panel has a Color Picker button, but tapping it does nothing. Users cannot choose a backdrop colour for the preview. Tapping the button should open a colour panel laid out for the device, whether tablet or phone. A single tap on its palette should paint the preview frame's backdrop behind the photo layer. The backdrop should change only for a deliberate single tap on the palette, not for a double tap or a touch outside it. A close control should put the panel away and keep the chosen colour.

The button is dead because of how the `CutImage` constructor is wired. It hands the piece's panel a set of callbacks: gesture setup on the layer, then `gradientSelect`, then `nullptr` in the slot the Color Picker button uses. `gradientSelect` shows the pattern I want to follow. It switches the tap mode to `TapMode::ColourPick` and delegates the actual work to `m_feathering`.

I'll give the colour panel its own component, `ColourPanel`, owned by `CutImage` next to `m_feathering` and `m_naming`. It is built from the shared `ScreenViews`, like the others. A new `colorPick` method fills the empty slot. It sets the same tap mode and delegates to the panel. I could reuse the feathering picker, since it already sets up a colour picker. But that picker colours feather edges, while this one targets the preview frame's backdrop, and its panel has a different layout and its own close control. Mixing the two would couple unrelated state, so a separate component is cleaner. `CutImage` also needs a `closeWordView` pass-through and a `colourPicker()` accessor, so the test can reach the `ColorPickerViewController` and check its view and colour.

The panel lives in `wordView`. Its frame and the palette's frame come from a per-device layout, because tablet and phone sizes differ. While the panel is open, `selectTopView` should be hidden. The picker's view sits inside the panel, and its `viewTag` is set to the preview frame tag, so a pick is routed to the preview's background colour. There are two sizing checks. The whole panel must lie within `Device::screenSize()`, and the close rectangle must lie inside the panel's bounds. Without these, the close control could end up unreachable on the smaller phone profile.

Touches need care. The tap that opens the panel must not also count as a pick, so the test advances the host clock before touching the palette. A touch whose tap count is 2, meaning the second touch of a double tap, must be ignored. A touch that falls outside the palette must leave the backdrop as it is. Closing hides `wordView` and logs "close wordView". It must not reset the backdrop, because the user wants to keep the colour they picked.

The test fixture opens the panel the way a user does. It starts a job, calls `finalAdjust`, and shows the piece's panel with `preView2(kBottomOkTag)`. Then it finds the Color Picker control by tag in `descripImg2` and taps it. The test file needs the colour panel header for the layout function and the log header for `setLogSink`.

The test should run once per device profile, Tablet and Phone480, since the layout is chosen per device. It should check four things. First, the panel and palette frames match the layout. Second, a single tap on the palette gives the preview backdrop exactly the picker's colour and changes it from before. Third, neither a double-tap touch nor a touch off the palette changes that colour. Fourth, tapping close hides the panel, emits the log line, and leaves the first picked colour in place. The log sink is installed only around the close tap and cleared afterwards, so it does not leak into other tests.